Today the editor reads a page and saves it without showing which text encoding it used, and the user cannot correct it when the guess is wrong. A Latin-2 or UTF-16 page can come back garbled, or be saved in a different encoding than it came in. What is wanted is three things. The main window should show the encoding the current page was read in and will be saved in. The File menu should let the user reopen the page in a chosen encoding or go back to automatic detection. Pages should keep their own encoding, byte-order mark included, when saved.

Right now MainFormUi::setupUi builds the menu tree, the toolbar and the client area, then sizes the window as the design client area plus the menu bar's height. The status bar does not belong to the UI at all. MainForm creates it later by calling statusBar(), adds the word-lists label, and grows the window by the status bar's height in its constructor. Nothing in the window says how the page was decoded, and the File menu has no way to pick an encoding.

The need comes from the decoding work now going into MainForm. openFile gains an optional TextEncoding. It uses the one asked for, else a remembered choice if it still reads the page byte for byte, else what the page itself declares. The UI layer has to give that logic two things: a place to show the result and a menu to drive it.

I am moving the status bar into setupUi. A label that is part of the window's make-up, EncodingBox, should then live next to the other named controls such as CountBox and PBox. Once setupUi owns the status bar, the window size can come out in one place: client height plus menu bar height plus status bar height. I will remove the separate resize in MainForm's constructor, so the status bar's height is not added twice. Permanent widgets line up left to right in the order they are added. EncodingBox therefore goes in first, and the word-lists label that MainForm adds later lands to its right. A small AddStatusLabel helper sets the object name, plain-text format, tooltip and accessible name in one step. MainForm should also give the word-lists label an accessible name, for consistency.

For the menu I am adding "Reopen with Encoding" under File, after Recent Files. It is a submenu with a QActionGroup so that only one item is checked at a time. "Automatic" carries no data. Every other item carries its encoding name as data, so MainForm can connect once to QActionGroup::triggered and read item->data(). An empty string then means automatic. Automatic starts checked. MainForm keeps the whole submenu disabled until a page has been opened, since before that there is nothing to reopen.

The list of offered encodings should not promise ones this Qt build cannot decode. UTF-8, UTF-16LE, UTF-16BE and Windows-1252 are listed outright. Parts 1 to 15 of ISO-8859 are checked through TextEncoding::ForName and appear only if it returns an encoding. Some builds lack ICU, and there some of the ISO parts may be missing. I am probably safe assuming Windows-1252 is always present, since the tests depend on it, but that is worth a look in TextEncoding.

The tests should cover one case per encoding. Each case should check that the text is shown correctly, that the character count matches, and that EncodingBox reads, for example, "UTF-16LE with byte-order mark" or "ISO-8859-2". After fixing and saving, the output bytes should be in the same encoding, with the BOM kept. They should also check that a character the encoding cannot hold, such as the euro sign in ISO-8859-2, is reported with its line and column and that nothing gets written. Finally, the window's starting height should still leave the client area at its design size.